On the desktop the window's frame timer ticks with every screen refresh even while nothing changes, so an idle roulette keeps the machine awake and drains a laptop's battery. The desktop should sleep the way the page already does. When idle, it should tick only once for each change it has to take in (a count chosen, a Start, a Stop), and otherwise not tick at all.

FrameScheduler takes an Idle mode. EveryFrame, which the desktop window passes, makes wantsFrames return true whenever the scheduler is not paused, so frames run on with nothing to do. AfterChange, which the page's Kazerima passes, asks for frames only while spinning, while a tick is owed or while a tick is held. I want the desktop to behave like the page. Keeping the enum with a single value would be dead weight, so I drop it: the constructor takes only the period, m_idle goes, and wantsFrames becomes not paused and (spinning or owed or held). Both window constructors stop passing a mode.

The header comment has to say that each change owes one idle tick. That covers a Stop too, since its idle tick sets the cursor back. Without it the cursor would be left where the spin ended. The Schedule tests built with EveryFrame expected "+" at the start. They now have to start a spin first, and the initial "+" would mean asking for frames with nothing to do. A window-level test should drive load, count changes, Start/Stop and emptying Text1. It should check that no frame is asked for while asleep, that each change gets exactly one tick before frames stop, and that after a Stop the spin index is back at 0.